The play list cannot be saved as a list or opened again later. Every session starts empty, so the user has to pick the same files again each time. There is also nothing to fall back on if the program ends without the normal exit prompt, for example on a termination signal or when the desktop session ends. The listed tracks are lost, and the window places and settings are not stored either. I want File menu commands to open and save a list file. I also want the current list kept on disk as it changes, so that it can be brought back after an unasked ending. A confirmed exit should not leave that copy behind.

Right now the window registers commands for the open, directory and cue workflows, but there is nothing for list files. ConfirmExit asks the user and then writes the window placement, the play bar and editor placements, and the settings. It closes the companion windows and returns true. No other way to end stores anything. ApplyListChange applies a ListChange to the grid and the editor, but no part of the program hears that the list as a whole changed. So nothing could keep a copy of the list current.

I plan to add a ListSession member to the window. It takes the list, the prompts, the save-file prompt and a set of hooks that I build in sessionHooks. ApplyListChange is the hook for edits. Reanalyse opens a single path through the open workflow and reports whether the track count grew. Opened runs openBatchFinished. The window tells the session about changes: ListChanged when a change has its changed flag set, and EditsSaved after a save batch. The menu gets mnuFileListOpen and mnuFileListSave. I want the session to go through the window's existing paths instead of touching the grid itself, so that rows, mutes, the cursor and the undo command stay in one place.

Opening a list first has to clear what is already listed. PlayList gains RemoveAllTracks, and its result hides every editor menu entry from 1 to n. A single optional entry no longer fits, so ListChange gets a list, hiddenEditorMenuEntries. DeleteSelected must fill that list with its one entry, and ApplyListChange loops over it. I pull the placement and settings writes out of ConfirmExit into storePlacesAndSettings. After the user agrees, ConfirmExit discards the journal. EndWithoutAsking returns early if the window is already exiting. It stops playback when PlayerActive() reports 1, flushes the journal so that it stays on disk, stores places and settings the same way, and then calls endProgram. The header needs the include, the declarations, RestoreJournal and a session accessor. The member m_session has to be declared after m_saveFiles, because it is built from it.

Tests should pin down several things. Deleting one track still hides the right editor entry. Removing all tracks leaves only the END row and resets undo. A confirmed exit discards the journal, but an exit without asking keeps it. ListChanged fires only when changed is true. Beyond correctness, a benchmark should time the cost of an edit and of the journal's hand-off on the interface thread. It should also compare opening a list of unchanged tracks with opening the same files through the open workflow.